When a host makes render calls that get refused for different reasons, the idle-time log reports only the last kind of mistake, and it shows that kind under the total count of every refused call. A host that sends an invalid bus three times and then bad action flags once gets one line blaming the flags four times. The log then misleads anyone debugging the host. Each kind of wrong render since the last report should get its own line, with its own count and the numbers of its latest occurrence. Once reported, that line should not repeat on later idle ticks.

Today noteWrongRender runs on the render thread. It overwrites one lastWrongRender kind and one pair of lastWrongRenderValues, then bumps a single wrongRenders counter. idleTick exchanges that counter to zero and switches on whatever kind was stored last. So the total is real, but it is attributed to the most recent mistake and the earlier kinds disappear. The cause is that the kind and the count share one slot.

I will give every WrongRender kind its own small record: an atomic count plus the two last values, kept in a fixed array indexed by the enum. A numWrongRenderKinds constant of 4 matches the four enumerators. The render thread still only does relaxed stores and a fetch_add, so it stays lock-free and writes no line. idleTick loops over the kinds, exchanges each count to zero, skips any that are zero, and feeds the existing switch with the kind from the loop index instead of the stored one. The message formats stay the same. I considered keeping a bitmask of kinds seen beside the single counter, but per-kind counts are needed to report the right number for each.

The values and the count of one kind are not updated together atomically. A report could pair a count with values from a slightly newer call, which matches how things are now. The test should drive each kind a different number of times: bus 1, 4097 frames, one buffer, and preRender flags, each returning -50. It should then check that every line appears with its own count, and that five more idle ticks add no further AURender lines, for four in all.